Saving and applying the generator state each copy the same eleven model fields between ProblemModel and GeneratorState, with the list written out twice, once in each direction. The two lists can drift apart. If someone adds a field to one and forgets the other, a trial's state gets saved but never restored, or restored but never saved, and the compiler gives no warning. I want the set of carried items defined in a single place so that both directions always agree. Behaviour must stay exactly as it is now.

At present save_generator_state copies rng, ntrial and skipped from the engine and search state, then copies eleven model fields into GeneratorState: stop_code, start_boundary, failed_generation_count, plot_end_written, the two init angles, circle_radius, plot_stage, surface_point_count, surface_x and surface_y. apply_generator_state sets m.ntrial and then copies the same eleven fields back. The field names match on both structs, so the two blocks mirror each other line for line. The duplication is the risk: nothing ties the two lists together.

I'll write one function template in the anonymous namespace, parameterised on source and destination types, that assigns those eleven fields from `from` to `to`. Each side then calls it with the arguments in the right order. It works because the names are identical on both structs. I considered two other options. A member function on one struct would couple GeneratorState to ProblemModel. A pair of separate helpers would bring back the two-list problem. The template keeps a single list and doesn't change either header. The fields that are not shared stay where they are. rng, ntrial and skipped are still set explicitly in save, and m.ntrial in apply, because their sources and destinations differ between the two directions. surface_x and surface_y are probably containers, and plain assignment keeps the same copy semantics they have today.

Nothing outside this file needs to change, but restore_generator_state is worth checking in case it duplicates any of these fields itself. A test should round-trip the state: set distinct values on every carried model field, save into a GeneratorState, apply that to a fresh ProblemModel, and assert that every field matches, the surface vectors included. It should also confirm that ntrial still comes through.